The fuzzer that saves a History and reads it back aborts on files in Windows-1251. Such a file may come back as Windows-1251, as UTF-8 with a byte-order mark, or, once only ASCII is left, as the system code page. The check should accept these legitimate round trips and go on catching real corruption.

Today the fuzz target works out expectedEncoding once. It is the loaded history's encoding, or Utf8Bom when the saved lines start with U+FEFF on a System file. It aborts unless the reread encoding is exactly that. Files without a mark can now be read as Windows1251, and the writer may fall back to UTF-8 with a mark when Windows-1251 would not read back the same. That happens for a letter outside the code page, or bytes that look like UTF-8 or like a byte-order mark. Pure-ASCII output has nothing to tell it apart, so it rereads as System. Exact equality therefore fails on correct behaviour.

I'll put the rule in a small lambda, encodingKept. For a Windows1251 source it accepts Windows1251, Utf8Bom or System. For every other source it keeps the old exact comparison. The line comparison that ignores leading marks stays as strict as before. That part catches real loss. I won't predict which fallback the writer picks in the harness. Doing so would copy the writer's decision logic, which the textfile tests already pin down byte for byte.